The main window's Source pane has no right-click menu. There is no way to search the page text, mail it, print it or toggle word wrap from the pane, and the Links and Images lists have no menus either. When the line-number gutter beside the source grows wider on long pages, the panes do not re-lay out, so the gutter can overlap the text. Printing should use the same system default printer choice as the rest of the UI. The fix should also bring the file's formatting into line with the project's formatter.

The MainWindow constructor sets the window's name, icon and title, and points printer_for_job at a file-local DefaultPrinter. It then builds the controls, the tools pane and the Net-Block menu, wires up commands and shows the Source pane. DefaultPrinter returns nothing when QPrinterInfo reports no default printer, and otherwise a high-resolution QPrinter. Nothing builds a menu for the Source pane or for the Links and Images lists. connectCommands hooks up the picture buttons, the address box and the requery timer, but it does not listen to picLines, so a change in the gutter's width leaves the layout as it was until something else triggers layoutControls.

Printing from the Source pane needs the same "is there a default printer" decision, and it makes more sense to keep that in one place beside the code that prints rich text. So I will drop the local helper and the QPrinterInfo include. printer_for_job will default to SystemDefaultPrinter from ui/rich_text_printer.h, and this file will include that header. I expect SystemDefaultPrinter to behave the same way, giving nothing when no printer exists. I still need to check that in the new module so the no-printer case keeps working. The seam stays a member so tests can swap in their own printer factory, and I keep it that way rather than calling the printer module directly.

The constructor will call buildSourceMenu and buildListMenus after buildNetBlockMenu and before connectCommands. That way the menus exist before any command wiring that might refer to them. The header already declares the source-menu work: SourceMenu taking a global position, ShowFind, SendSourceByMail, PrintSource and RestoreWordWrap next to ToggleWordWrap. It forward-declares EmailDialog and FindDialog and pulls in dissect/list_commands.h for the list menus. I will also record own_executable from QCoreApplication::applicationFilePath. My guess is that one of the list commands needs the program's own path, probably to start another instance on a chosen link, but I should confirm which command reads it before relying on that.

For the gutter, I will connect LineNumberGutter::widthChanged to layoutControls. That assumes the gutter emits the signal only when its width actually changes, not on every repaint. Otherwise a long document being edited would re-lay out constantly, so that needs a look in the gutter class. Edge cases: the first layout can happen before the gutter has a width, and the window can be resized while a wide gutter is showing. In both cases layoutControls should simply read the current width.

The rest of this file is formatter churn. Single-line accessors become full bodies, and switch cases put the return on its own line in ModeName and ButtonOf. The styled-button array in SetViewMode loses a column of indent, and the size-limit message call in reportSizeLimit joins one line. None of this changes behaviour, and it matches the expanded enum in the header and the other files being reformatted alongside.

Tests should pin down several things. A fresh window's printer_for_job yields nothing when there is no default printer. Widening the gutter moves the source pane so the two do not overlap. The Source pane offers its menu with find, mail, print and wrap actions, and the lists offer theirs. own_executable holds the running program's path. A test that swaps printer_for_job should still drive PrintSource without a real printer.